When the upload queue asks before removing selected videos or clearing the whole list, a translated question containing non-ASCII characters (German umlauts, an en dash) comes out garbled. The language file stores its texts in its own code page, and that text goes to the window unconverted. Both questions should reach the window as proper UTF-8 so every language reads correctly.

Right now TUploadQueue::Remove and TUploadQueue::ClearList pass Translate("cSConfirmDelete") and Translate("cSWarningClearBatch") straight to IQueueQuestions::AskYesNo. Translate probably returns the string in the language file's declared code page, such as 1252. The front end shows the text as UTF-8, so any byte above 0x7F turns into mojibake. ASCII-only languages hide the problem, which is likely why it has gone unnoticed. I'll make both call sites ask for the translation converted to UTF-8, through the existing TranslateUtf8 helper. I'll also say in the comment on IQueueQuestions that the text is UTF-8, so the front end doesn't try to convert it a second time. Translating to UTF-8 right at the question boundary is better than changing Translate itself, because other callers may still depend on code-page text. That needs a look before anyone touches it.

The test should write a Deutsch language file declaring CodePage 1252. It needs one string with an umlaut (ä) and one with an en dash. The en dash matters because in 1252 it sits in the 0x80–0x9F range, which differs from Latin-1. Then call Remove and ClearList with questions that answer no. The test checks that the recorded kinds and texts equal the exact UTF-8 strings, in order.